Disk images from CMD drives cannot be opened today. FD2000 and FD4000 images (.d1m, .d2m, .d4m) and CMD native partition images (.dnp) are either refused or mistaken for something else. I'd like them recognised by extension, MIME type and content. A CMD floppy should list its partitions, each opening as the kind of disk it holds. A native partition should list its directory, with its subdirectories opening the same way. When such a file is refused, the message should say why it doesn't look like one. Users with CMD hardware keep many disks in these formats.

The image format table lists fourteen formats. Each row pairs a key, extensions, MIME types, a probe, a content check, an opener, an optional partition opener and a refusal text. For the ones that can hold sub-directories, only the d81 row has a partition opener, OpenD81Partition. Nothing in the table knows CMD disks. A .d1m or .d4m file finds no matching extension. A .dnp is whole tracks of 256 sectors, so it could be probed by the size checks lower in the table and opened as the wrong thing, or refused with the generic no-size-nor-signature text.

The supporting pieces are being put in place elsewhere. kMaximumTracks rises to 255 and per-track sector counts widen to 16 bits, because a native partition can have 255 tracks of 256 sectors. DirectoryEntry gains a PartitionKind, so the viewer can describe a native partition, 1541/1571/1581 emulation partitions and subdirectories differently. The image side is expected to provide LooksLikeCmdFloppy, OpenCmdFloppy, LooksLikeDnp, OpenDnp and OpenCmdPartition from image/cmd_disk.h; I include that header here. What remains in this file is wiring.

I add two rows rather than one. A CMD floppy and a bare native partition differ in both detection and first listing. The floppy is recognised by its partition table and opened under its file name, so partitions list with a sensible title. The .dnp is recognised by its native header and opened without the name. Both rows share OpenCmdPartition as their partition opener. Opening a floppy's partition and opening a subdirectory both go through the entry's PartitionKind, and one routine can dispatch on it. I considered extending the d81 row's OpenD81Partition. That would mix two unrelated layouts, and the 1581 partition kind already has its own enum value. The small wrappers follow the existing pattern: a probe taking FileView, an opener taking bytes and the AskYesNo it ignores, and Opens around the result. The array size goes from 14 to 16.

Ordering matters. The table appears to be tried in order for content detection. A .dnp of the right shape could also satisfy the D64-size or D81-size checks if its byte count happened to coincide, so both CMD rows go before "d64-size" and "d81". They sit just after "zipcode", and their checks are specific enough not to steal other formats' files. The refusal texts say what is checked: for CMD floppies, neither the size nor the partition table of one; for native partitions, not whole tracks of 256 sectors with a header of DOS type "1H". Those texts should match what the probes actually test, and I should confirm that against the implementations.

MIME types go in as application/x-d1m, x-d2m, x-d4m and x-dnp, the first three each with a description naming the drive and density: FD2000 DD, FD2000 HD, FD4000 ED. The descriptions should stay consistent with how other rows phrase theirs.

Tests should build a CmdFloppy with, say, 40 sectors per track and several partition types, using the test helpers. The floppy should open by content as well as by extension, and each partition entry should carry the right PartitionKind and open to its contents. A LayoutDiskBuilder::Dnp with a NativeHeader subdirectory should open via the dnp row, list the subdirectory as a partition entry, and open it. A near-miss file should get the matching refusal text. A plain D64 or D81 must still open as before, to show the new rows do not intercept them.